Loading a BMP whose dimensions are too large for memory lets a raw out-of-memory failure escape from TBitmap::LoadFromFile. Callers then see no file name and no meaningful reason. A too-large image should be reported as a proper image read error that names the file and says memory ran out.

Today LoadFromFile calls ReadBmpFile, then sizes a fresh Impl with Resize(loaded.width, loaded.height), copies each row in by memcpy, and only afterwards replaces the bitmap. If Resize cannot allocate, std::bad_alloc propagates with no context. Callers that already handle ImageReadError, which probably carries a failure kind and the file name, miss it entirely. I wrap just the Resize call and translate bad_alloc into ImageReadError with ImageReadFailure::NoMemory and the file name. That means including the header that declares the exception and <new>.

I keep the try narrow instead of wrapping the whole function. ReadBmpFile presumably raises its own read errors, and those should pass through unchanged. Because the work happens in the local Impl, a failed load still leaves the current bitmap untouched. A test should force Resize to fail on a huge image and check that the error kind is NoMemory, that the name matches, and that the bitmap is unchanged.